The conversations tab carries its own logic today. It subscribes to the conversations stream, keeps the rows itself, and prepares a chat when a row is tapped, all inside the widget. This makes the list behaviour hard to test without building the UI. It also differs from the announcement chat screen, which now gets its posts and stream status from a separate state object. The tab should behave as it does now, but its data and conversation opening should sit in a state object that a test can reach through the tab.

Right now `ConversationsTab::build` subscribes to `m_conversationsApi.getConversations().snapshotChanges` and holds the `EventSubscription` itself. On each result, `showRows` records the path of the last row it held, then replaces `m_rows` with the new list and updates the pages and the lazy list. On an error the tab goes back to the loading page. `entry` reads rows out of `m_rows`, and `openConversation` calls `prepareChat` with the `UserModel` from the provider. All the data handling lives in the widget. That is the problem: nothing can look at the rows or the opening flow without a widget.

I'll add a `ConversationsTabState` QObject, built in `build()` from `Provider::of<UserModel>(this)` and parented to the tab. It will own the API, the subscription and the row list. When new rows arrive it emits `rowsChanged(changes, lastBefore)`. It works out `lastBefore` before it replaces its list, because it is the only thing that still holds the earlier last path. When the stream fails it emits `waiting`. It also exposes `open(row, peerId)`, which probably wraps `prepareChat` and returns `Task<std::optional<User>>`. That way the `conversation_opening.h` include moves out of the tab.

I could instead keep the subscription in the widget and move only the row list out. But then the "wait, don't show a failure" policy and the subscription's lifetime would stay tied to the widget. The announcement screen gives the whole stream to its state, so following that pattern keeps the two screens alike. `showRows` takes its rows from `m_state->rows()`, and `entry` indexes the same list with `index - 1`. The announcement tile still sits at index 0, so the offset stays unchanged.

The state object is created only in `build()`, so `state()` returns null until the tab is first shown. I'll say so in the header. The state has to be created before the connects, and `listen()` must come last so that no early emission goes unheard. The header no longer needs `conversations_api.h`, `event_channel.h` or the snapshot include. It now needs `document_reference.h` for `openConversation`, plus the new state header. A test should check three things. First, that `rowsChanged` carries the previous last path, or an empty string the first time. Second, that a stream error emits `waiting` and leaves the rows as they were. Third, that `open` returns the peer or nothing, the same way `prepareChat` did.